The practice mode computes its own anchor point for the factored graph kind (kind 17) and runs its own difference and tolerance checks when judging answers. Levels probably have equivalent logic. Practice should share one comparison with the rest of the game so that answers are judged consistently.

Today DrawFromCoefficients copies anchorX and anchorY from the graph result. For graphKind 17 it replaces both with ConstantTerm divided by the product of TermCoef and TermScale at indices 3 and 6. This keeps the anchor unchanged when the equation is multiplied through or a factor is scaled. AnswerJudge keeps its own RightLimit of 0.01 and CloseLimit of 0.21, its own seven-slot difference array and an AllBelow helper. I want practice to use the comparison in levels/GraphComparison.h. ComparedAnchor takes the request and the result and returns the anchor pair. The judge builds two GraphFeatures and calls DifferencesBetween and NearnessOf. That removes the duplicated anchor rule and thresholds rather than keeping two copies that can drift apart.

What I still need to confirm is that ComparedAnchor keeps the kind-17 special case exactly, including the case where the product is zero. A test should pin down that scaling factor 3 or 6 leaves the anchor unchanged for kind 17. A second test should check that other kinds still pass the result's anchor through unchanged.